The HART-IP session client and server each keep their own copy of the response status numbers, and the client keeps its own status text as well. The two can drift apart. Status 8 (timer adjusted) is reported only as "error". I want one shared list of status numbers and their meanings that both sides use, so messages stay consistent and every known status has a real description.

In this file, Status formats a response status as "status N (text)". The text comes from a local StatusText switch that covers 2, 5, 9, 14, 15 and 16 and returns "error" for anything else. That includes 8, even though the file defines its own kTimerAdjusted = 8. The server side has a separate set of constants for the same numbers. Nothing ties the numbers on the two sides together, or ties them to their text. I want a single table in the comm header, written as an X-macro. From it I generate an unscoped enum with a uint8_t base, so comparisons against raw status bytes still work, and the switch behind HartIpStatusText. That way a number and its description cannot get out of step.

Here I replace the local constant and switch with `using enum comm::HartIpStatus`. Existing references to kTimerAdjusted then keep compiling unchanged, and Status calls the shared text function. This needs C++20, so the build flags probably need a check. Unknown numbers still read "error". Tests should check the formatted text for each listed status, with 8 now giving the inactivity-timer description, and the "error" fallback for a number outside the table.